Today the console controller can only send a complete set of settings. There is no way to take a partial settings text, lay it over what the console currently holds, and write the result. The same operation is wanted from the command line and from the editor. It must back up the console first and log an "apply" that names what changed. The command-line tool's log lines should also identify that tool instead of "quorex".

Right now the controller's write path takes finished texts. StartWrite can read a backup first and then write, but the texts are fixed before the read starts. An apply needs those texts to come from the read itself. My plan is a Compose callback that receives the console's contents and returns the texts plus a summary, or false with a reason. StartApply starts a read as an Apply job, stores compose_ and clears summary_. I could make callers read, compose and then call StartWrite, but that opens the port twice and puts the backup and log handling in every caller. Doing it inside the controller reuses the existing read-then-write chain.

The compose callback has to outlive Begin for the Write job that follows. So Begin clears compose_ for every job except the write jobs, StartWrite and Abort clear it, and Begin(Apply) clears it when an apply starts. For the Journal, I'm replacing the hard-coded "quorex" with a program_ member set through SetProgram, so the CLI's lines name its own program. Tests should check these things. A compose that returns false sends nothing. An empty change still gets written and logged as an apply with its summary. An abort mid-write records how many registers went out.